The grid and printing code does not follow the project's agreed C++ formatting style, and neither do several neighbouring sources and tests. Short functions are squeezed onto one line, template headers sit on their own line, braced initialisers have no space before the brace, and long expressions break before the operator. Running the formatter therefore rewrites these files, so real edits get buried under unrelated whitespace churn and reviews are noisy. The files should match the formatter's output exactly, with no change at all in behaviour.

This file holds the grid helpers: filling and reading cells (`fillCell`, `readCell`, `readCells`, `readOver`), the fault caption in `cellPlace`, the header and width setup, the point and parameter visitors, and the print state handling in `reset`, `setPrintPreview` and `PrintGrid`. Its logic is fine. The trouble is its layout, which does not match what the formatter now produces. One-line bodies like `displayMode()` and `setPrintPreview` are written inline. Template heads like `template <typename ReadAll>` stand on a line of their own. Braced initialisers are written `CellFault{&grid, true}`, `State{}` and `release{s}` with no space. The long concatenation in `cellPlace` puts `+` at the start of the continuation line.

The cause is simply that the style settings and the code have drifted apart. The fix is to run the formatter over the file and accept what it writes, not to hand-edit toward a style I remember. A human pass would leave small differences, and those would come back the next time someone formats. It also helps to treat the other files that show the same drift together: the form code with its key switch and case labels, the axis read and compare code, and the cell-edit test. That way one consistent style lands across all of them, and later formatting runs leave every file alone.

What the formatter does here, as far as I can tell from its output: free functions always get their body on separate lines. Template declarations join the declaration line when they fit within the column limit. A space goes before braced-init lists. Binary operators stay at the end of the broken line, with a four-space continuation indent. The `forEachPointCell` and `forEachParamCell` calls wrap their lambda onto a second aligned line because the one-line form is too long. Elsewhere, short case labels go on one line with their `return`, and empty constructor bodies become `{ }`.

The edge cases are all places where whitespace sits close to meaning, so I have to check that nothing but whitespace moves. The `} release {s};` line closes a local struct that clears `PrintSourceGrid` and `ColumnWidthRatios` when it goes out of scope. Only a space is added there, so the cleanup still runs after the preview callback, when `PrintGrid` returns. In `cellPlace` the pieces of the string and their order stay the same, and only the line break moves. The `u' '` character literal and `QStringLiteral(", ")` must come through untouched. In the test, the expected message string is rewrapped, and I need to confirm the concatenated text is still the same, character for character. The trailing comment alignment on `PointB` shifts by a column, which is cosmetic.

Nothing else should need to change. No names, signatures or includes move, so callers are unaffected. It is probably worth checking whether any other sources still differ from the formatter's output, so the whole tree ends up consistent rather than only the files touched here.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the cell-edit scenarios that check copy buffers, error box text and the cell shown after a failed read, should pass without edits to what it asserts. That is the real guard against an accidental semantic change. Beyond that, a dry run of the formatter over these files should report nothing to change. That check is what keeps the drift from coming back.